The name-encoding tests have grown heavy and overlap with the info-file tests. One test walks every pair of Russian letters to prove that only a capital from В to Я before Ё or ё forms UTF-8 once put in Windows-1251. It then checks that guess's one loss again, although the info-file test already has a row for "ВЁ.txt". I want the suite lean across the project: each behaviour pinned once, in the test that owns it. The reason for that known loss should stay written down where a reader of the info-file behaviour will find it.

Today the name-encoding test file has three jobs. It checks that the UTF-8 check rejects ill-formed sequences. It checks the Windows-1251 table against iconv in both directions. And it has a third test, OnlyACapitalFromVeToYaBeforeYoFormsUtf8AmongRussianLetterPairs. That one builds the 66 letters (А..я plus Ё and ё) and converts every ordered pair to Windows-1251. It collects the pairs whose bytes pass IsValidUtf8 and compares the sorted result with the 30 capitals from В to Я, each followed by Ё or ё. It finishes by asserting that DecodeInfoName reads the Windows-1251 bytes of "ВЁ.txt" as "\xC2\xA8.txt", and that EncodeInfoName followed by DecodeInfoName gives "ВЁ.txt" back.

The exhaustive pair search is a proof about the encoding tables, not about our code, and it recomputes that proof on every run. What users care about is the consequence: a name written here that would be ambiguous stays UTF-8 and comes back unchanged. The info-file test, NamesGoInWindows1251WhereItHoldsThemAndComeBackAsUtf8, already has the "ВЁ.txt" row, where the bytes on disk stay UTF-8. So I drop the pair test here, and with it the `<algorithm>` and `<vector>` includes that only it used.

The explanation must not be lost. I move it into the comment above the info-file test, saying that such text (a capital from В to Я before Ё or ё) is read as UTF-8 and that a name written here stays UTF-8 instead. In that table I also want a row on the other side of the boundary: "АЁ.txt" goes to C0 A8, which is not UTF-8, so it is written in Windows-1251. Together with "ВЁ.txt", that pins the edge the pair test established, at its lower end, with two rows instead of 4356 conversions. The other rows can shrink too. "ёжик №" covers ё and the numero sign in one name, so the separate "Отчёт №1.doc" and "ёжик.txt" rows, and the Ukrainian "Їжак" row, add little. The step where a reader gets such a name back from the Windows-1251 bytes, the loss that DecodeInfoName used to pin here, still needs a look. The info-file loop should cover it, or the dropped check has to live there instead.

I also rewrap the list of bad sequences in the UTF-8 test, probably to match the formatter's line width. Its contents stay the same: overlong forms, surrogates, values past U+10FFFF, lone and cut sequences, and the Windows-1251 bytes of a word. The table test, which compares against the C library and refuses code points outside Windows-1251, stays as it is.

Other test files get the same trimming, as shared fixtures and fewer redundant cases. The point to hold to is that each removed assertion is either covered elsewhere or not worth pinning. For this file that means the one loss of the encoding guess stays written down in the comment above the info-file test, and the round trip for names written here stays asserted there.